The clickable image hot-spot widget is declared inside the main window header and implemented in the main window source. That means any other window or dialog wanting a clickable picture must pull in the whole main window. It should live as a reusable UI component of its own.

Today HotSpot, a QLabel subclass with a clicked() signal, is declared in the main window header next to MainWindow. Its mouseReleaseEvent sits in the main window source. That override calls the base handler first. It emits clicked only for a left-button release whose position is still inside rect(), so a press that is dragged off the label does not count as a click. None of this depends on MainWindow. It is only colocated there, and that ties every other user of the widget to the main window's includes.

I move the class into its own ui/HotSpot.h with a matching source file. The main window header then includes that header instead of declaring the class itself. The declaration and the release logic stay identical, so behaviour does not change. Q_OBJECT means the new header must be picked up by moc and the new source added to the build, which still needs a look. A test should pin down the behaviour: a left release inside emits clicked, while a right release or a release outside the rect does not.